The GUI entry point and the other main program both repeat the same end-of-shutdown step: if a connection thread is still alive, flush and end the process at once. The two copies can drift apart. One shared step is wanted, so both exits behave identically.

In runGui, after window.shutdown(), the code checks server::CServerThread::liveCount(). If it is above zero, it flushes all streams and calls ::_exit(code). A stuck connection thread would otherwise touch the window and its store while they are being destroyed. The other main() has a nearly identical block, and its comment also mentions the loop. Keeping two copies means a fix to one, such as another flush or an ordering change, can miss the other. I'll move the check into a free function next to MainWindow::shutdown in the app namespace. It returns normally when no thread is left and otherwise flushes and calls _exit. I'll place its comment in the header, since it only makes sense after shutdown().

With the check gone, this file no longer needs <unistd.h> or server/http_server.h. The main_window source takes over <unistd.h> and <cstdio>. Poll.h stays, which probably means other code here still uses it; I should confirm that. The order is unchanged in both callers: the call still comes after shutdown() and before builtInGlobe.release(). That matters because release() deliberately leaks the globe on the normal path. A test should pin two cases: with no live connection threads the function returns, and with one stuck thread the process exits with the given code and buffered output is still flushed.